Several lines in the sources break the project's formatting rules. One is the overlong `video_decodes` call in `KorvaCheckFrame`. Others are a misaligned continuation of a `fail` call and a long initializer list. Reformat them so they match the house style and formatter checks stay clean, with no change in behaviour.

In `KorvaCheckFrame`, the call to `video_decodes` passes `r.trees`, the video data and size, the width and height each divided by 4, and `r.version4`, all on one line. That line runs well past the column limit the rest of the file seems to keep. I will wrap the call after the height argument and align `r.version4` with `r.trees`, just after the opening parenthesis, which is how a formatter would lay it out. The arguments, their order and the early return of 0 stay exactly as they are. The `frame_bad` check and the damaged-picture message are untouched.

The same pass fixes the continuation indent of the `fail` call in `offset_in_strings`. It also splits the six-entry `std::list<ListEntry>` initializer in `put_coefficients` into two aligned rows. No test changes are needed, since behaviour stays the same. The existing tests should still pass, and the formatter check should report nothing.